The score list hardcodes its own names for each practice kind ("中文测试", "英文测试", "数字测试", "符号测试"). These copies can drift from the kind names used elsewhere in the app. The list's labels should come from the one shared place that defines kind names.

KindLabel currently switches over the PracticeKind values and returns a hand-written label for Chinese, English, Number and Symbol. Any other kind gets an empty string. That duplicates knowledge the app probably already keeps in Metrics::KindName, so renaming a kind or adding one would mean touching two places. I'll build the label from Metrics::KindName(kind) and append "测试". I won't keep the switch with a fallback, because the point is a single source of truth.

The edge case is unknown kinds. If KindName returns empty, I return empty as well rather than a bare "测试", which matches the old default branch. I still need to check that KindName gives "中文", "英文", "数字" and "符号" for the four kinds, so the labels come out exactly as before. A test should pin those four labels plus the empty result for an out-of-range kind. Separately, the QE_DAO test helper moves into the shared test header so other test files can use it.